Callers who need both the volume of a design and its centre of gravity must run two separate estimates today, one for each figure. Each run sweeps the design again, may show its own progress and refusal prompts, and leaves the two figures computed apart. We want one call that returns both together. Its results must be bit-for-bit identical to the separate calls. That includes refused and empty designs, and the case where the user declines the volume but the centre is still reported. Nothing must change in the existing calls' behaviour.

Right now the tests exercise ComputeVolume(resolution, 0) and ComputeCentreOfGravity(resolution) on their own. Each call takes the resolution and returns a single value, a float or a Vector3. The design-case test compares both against expected values within tolerances. It also checks that RenderNestingCount returns to 0 and that no headless messages are left over. The progress test shows one case where the user is asked something (messageAnswers set to kAnswerYes) and the volume comes back as -1 while the centre is still valid, around x≈0.475.

I want a combined entry point that returns a small struct with a volume and a centre. Tolerance checks are too loose for it. The point is that it matches the separate routines exactly, so the test should compare bit patterns with a SameBits helper. Exact comparison would get NaN and signed zero wrong, and those can plausibly show up for empty designs. I'll keep the separate routines as they are and probably have them and the combined one share the same summation, so the results cannot drift apart.

The edge cases to pin down are these. Refused and empty designs, which the design-case loop already covers, must give the same bits as the separate calls. In the prompted case, the combined call must report a volume of -1 while still returning the identical centre. Before that call I re-arm messageAnswers, because the combined path probably asks the same question again. The render nesting count must still settle at 0 afterwards. SameBits may need adding to the test helpers if it doesn't exist, and the header needs the new declaration.